The message box helper only offers one kind of question, with Yes, No and Cancel. Some prompts in the manager need a plain Yes/No. An example is confirming that the service should be uninstalled, where a Cancel button makes no sense and Escape should mean No. The test hook can also hold only one pending answer, so a flow that shows a question and then a notice cannot be scripted. The folder browser also offers to create a new folder, but it should only pick an existing one. All of this should behave properly for users and be testable.

Today TMessageBox::Show builds every question with Yes, No and Cancel and sets Cancel as the escape button. If the box closes without a button being clicked, it returns Cancel. Non-question kinds get a single Ok. The test hook is a single std::optional in GNextBoxAnswer. SetNextAnswer overwrites it, and the next Show consumes it and resets it. TFolderChooser::Choose calls QFileDialog::getExistingDirectory with only ShowDirsOnly, so the dialog still lets the user make a new folder.

The first need is for callers to choose which buttons a question offers. I'll give Show a QMessageBox::StandardButtons parameter and pass it through Question. Question's declaration probably gets a default of Yes|No|Cancel so existing callers keep their behaviour, but that lives in the header and I still need to check it. Information, Warning and Error pass Ok explicitly, although Show ignores the buttons for non-questions anyway. The escape answer must follow the button set. It is Cancel if the set contains Cancel and No otherwise, and the same value is returned when no button was clicked. I could ask QMessageBox for its escape button after exec, but computing the value once from the flags is simpler and keeps both uses consistent. The default button stays Yes.

The second need is scripting a sequence of boxes. The manager window's save flow, for instance, asks a question and then shows a confirmation. With one optional slot, the second box would pop up for real in tests. I'll replace the slot with a std::deque, so SetNextAnswer pushes to the back and Show pops from the front. Non-questions still consume a queued answer and return Ok, which keeps the queue in step with the number of boxes shown. A queue rather than a single slot also means leftovers can leak between tests, so I'll add ClearNextAnswers. The new main-form tests appear to count unanswered boxes in cleanup, and a clear function lets tests reset state explicitly. The hooks stay thread-local in spirit, because the comment says they belong to the window thread, and nothing changes there.

For the folder chooser, adding QFileDialog::ReadOnly removes the create-folder action. The flag also stops renaming and deleting in the Qt dialog, which is fine for a picker. I'll add a short comment on why. The injected-answer path is unchanged.

Edge cases: a question whose button set has neither Cancel nor No would get No as its escape, which is harmless but odd. Callers should always include No or Cancel. An empty queue falls through to a real dialog exactly as before. If a test queues a No, then clears the queue and queues Cancel, Cancel must be what comes out.

Tests should pin the order of use: queue Yes then Ok, and check that Question returns Yes and the following Information consumes Ok and records its text. They should also check that ClearNextAnswers discards pending answers. A test with a real box and a simulated Escape key press should show that the default button set yields Cancel and a Yes|No set yields No. That covers the escape-button setting but not the no-button-clicked return path. The header declarations for Show, Question and ClearNextAnswers need updating to match.